The main window is awkward to use from the keyboard. At start nothing useful has focus, so the first address cannot simply be typed over. Tab skips the open, save and program buttons and jumps between areas in an order that does not follow the layout. Enter in an address field does not program, Ctrl+O and Ctrl+S do nothing, and in the address fields Ctrl+A, C, X, Z and Y do not act as edit commands. Loading a file that is not programming data resets every control and loses the user's settings. It should be refused first, with an error.

Today the constructor builds the controls, binds the events and runs FormCreate, and leaves focus wherever Qt puts it. The work nearly always starts with the first call address, so I want TXT_Adresse_01 focused with its text selected. Typing then replaces the address, and Enter programs it. That Enter behaviour belongs in the key filter the address fields already go through: Key_Return or Key_Enter runs BTN_ProgClick on BTN_Prog inside runHandler, the same way a click does, and the event is consumed.

The flat buttons are built as plain QToolButtons with autoRaise and Qt::NoFocus, so the keyboard can never reach them. I can't just switch to StrongFocus on a QToolButton, though. A mouse click must still leave the address field being edited keep its focus, or clicking Program would pull focus away mid-edit. So flatButton will create a small flat button type whose policy is Qt::TabFocus, still auto-raised, with the icon set as before. The tab order array then needs rewriting to follow the layout as the eye reads it: the tone system, tone length, evaluator and switch groups, then OPT_Len_01/02, then each call as its checkbox followed by its field, then BTN_Open, BTN_Save and BTN_Prog. The old order put the length options last and had field 1 before box 1, which matched nothing on screen.

For Ctrl+O and Ctrl+S I'll use window-level QShortcuts on QKeySequence::Open and Save. Each calls OnMenuClick with the matching button through runHandler, just like the existing clicked connections. The shortcuts are not hung on the buttons, because they must work whatever has the focus. Users should find the keys from the tool tips. I don't want to overwrite the stored toolTip(), since a test checks those exact texts. Instead I install the window as event filter on the three buttons and answer QEvent::ToolTip for any QToolButton with a composed text. That text is the stored tip plus the native key name in parentheses for Open and Save. For Program it is the hint about Enter in an address field.

In the address-field filter, a Ctrl+letter press carries a one-character control text, so today it falls through into the typed-character handling below and never reaches the line edit's own undo and clipboard commands. I'll return false for Control without Alt, so the field handles select-all, copy, cut, undo and redo itself. AltGr reports as Ctrl+Alt on some systems, and that combination must still type characters, so it stays with the filter. Paste already has its own path. Undo can only restore what went through the filter, and that is acceptable.

Loading currently feeds any file straight to ProfileFile::load and sets every control from whatever it finds. A file that isn't programming data therefore wipes the settings to defaults. I'll read through readProgDataFile first, show its refusal text in an error box and return before touching a control. OpenProgData's precheck becomes QFileInfo::exists rather than isFile. A directory then probably reaches the reader and gets its refusal message instead of the missing-file text. I still need to check that this is what the reader does.

Tests should pin down several things: focus and selection at start, the full tab cycle wrapping back to OPT_Tonsys_01, TabFocus on the flat buttons, and the Ctrl edit keys' effect on text and clipboard. They should also check each tool tip's text and that a refused file leaves the controls unchanged.